When I add a new definition, place it on the map, and then cancel its editor, the placements stay behind. They name an id that no longer exists. Also, saving while definition editors are open does not write their unsaved edits to file. Both should leave the files consistent.

Right now the cancel path of CIDETree closes the editors on the added record and removes the record from its IDE file. Any instances placed from that definition while the editor was open stay in their IPL files and point at a deleted record. There is a second problem: a save made while an editor is open does not write the edits the editor holds. Those edits are only marked when the window closes.

To find which placements came from the editor, I record each IPL file's nextUid when the editor opens. At cancel I collect the instances whose definition is the record and whose uid is at least that starting value. A file created after the editor opened has no recorded value, so it defaults to the minimum qint32, which catches all its instances. The tree emits a signal carrying those uids, and MainWindow removes them. MainWindow skips any instance that removalRefusal refuses, such as binary LOD positions. It closes the placement editor if that editor is showing the instance, and clears modified on any file whose text now matches the disk again.

If the record had already been saved, its sourceLine is set, so the IDE file must be marked modified again. For the second problem, saveChanges first asks each visible editor to markUnsaved. Tests should cover:
- a new item closed from the title bar is kept and saved;
- cancel or undo after a save marks the file correctly.